When the window is resized, cards sitting in a column are supposed to move to that column's new top. If the resize shifts the columns by exactly a whole column's width, a card already moved into the spot the next column used to occupy gets picked up again and carried on into that next column. This can cascade, so several columns end up wrong. Every card in a column, including the word cards, should move exactly once to its own column's new position. This must hold for any resize amount, widening or narrowing. Cards elsewhere on the table must stay put.

My reading is that `LayoutBoard` relocates column cards by going column by column. For each column it finds the cards lying at that column's old top (for the word, the stacked cards 30 apart) and sets them to the new `ColumnPosition`. The column markers, which the test reads as card 98 plus the column number, probably move along with them. For a resize where old and new column positions never coincide, that works, and the existing test has one word column and one table column.

The failure comes when the new position of column n equals the old position of another column. Once column n's cards have moved, the pass for the neighbouring column matches them again by position and moves them a second time. Which direction this runs in depends on the order of iteration and on whether the board widens or narrows. The spacing between columns presumably only lands on whole column widths for some starting widths, which would explain why one width shows the bug and another does not. I still need to confirm that against the column arithmetic.

The obvious patch would be to iterate columns in the reverse order when widening. That is fragile: it relies on the sign of the change and on the layout moving monotonically. The sounder fix is to decide membership first. For every card, I record which column (and which word slot) it belongs to, using the old marker positions, and only after that do I assign new positions. Then each card moves at most once, whatever the overlap between old and new positions. The word cards need the same treatment and keep their per-card vertical offset. Cards that match no column, like a loose table card, must be left alone.

Edge cases to handle are a zero change, where nothing should move; a one-pixel change, whether widening or narrowing; and shifts of one, two and four column widths in both directions. Every column should be occupied, so a cascade has somewhere to land. I should also check whether anything else, such as pack layout or the word bookkeeping, reads positions partway through `LayoutBoard` and would notice the new ordering.

The test should turn into a parameterised suite over the resize amount: 0, 1, 103, 206 and 412, plus their negatives. Each amount runs from two starting widths, 1032 and 1237, so that one of them produces whole-column shifts. Every column is populated from `ColumnPosition` before the resize, with column 2 holding a three-card word and the rest holding a single table card. Card 20 sits off-column at 300 by 400.

After `LayoutBoard`, every card must sit at its own column's new top, offset by 30 per word slot, and each marker's Left must match its column. Card 20 must be unchanged. The failure messages should name the card and the starting width so that a cascade is easy to pin down.